The stock-movement query windows (sales, stock-out and the like) each build their own SQL text. Each filter condition is added as a where-clause piece only when its box is ticked. The rows are then read through one shared, global result set. This puts table and column names in the UI code. It also ties every grid fill to that one shared object, and a listing's rows are probably held twice on the way into the grid. The query windows should say only which conditions apply, with the store doing the querying. Results should stream straight into the grid. What each window shows must not change.

Right now `QueryFilter` collects text such as " and <column>=?" and " and <column> between ? and ?" after "where 1=1 ". It binds values, and it turns the day range into the first second of the start day and the last second of the end day. `FillRows` takes the finished SQL and the values. It opens `store::记录集1`, looks up each named field's index, walks MoveFirst/Eof/MoveNext inside a `ui::Grid::Bulk`, and closes the set. Every `RowWriter` and helper (`CopyText`, `WriteDateOnly`, `WriteSummaryHead`) takes a `store::ResultSet`. As a result, the query windows know table and column names, and they depend on a single shared cursor.

I want the store to own the statements. The windows will fill in a `store::MovementFilter`: code, partner, person, days, each set only when its box is ticked. They will then call something like `store::MovementDetail` or `store::MovementSummary` with a visitor. Following that, `FillRows` takes a `Listing`, a callable that hands each `store::Record` to a `RecordVisitor`. I forward-declare `Record` and the visitor alias in the header. Passing a visitor instead of returning a row collection means each row is written into the grid as it arrives, so the listing lives only in the grid. I drop `QueryFilter` entirely. Keeping it would leave SQL fragments in the UI layer, which is the thing I'm removing.

Since there is no record before the first callback, the field indexes have to be resolved lazily, on the first record (when `number` is still 0). An empty listing then never looks anything up and appends nothing. That matches the old rule that a failed query appends nothing. The `Listing` returns a bool, but `FillRows` ignores it for now, as the old code ignored failure. Numbering still starts at 1, and rows keep their arrival order. The date-only cache in `WriteDateOnly` is unaffected because order is preserved.

Every `DetailRow`/`SummaryRow` signature, `RunDetail`/`RunSummary`, and the includes have to move from `store/Database.h` to `store/Record.h` or `store/Queries.h`. The store side must reproduce the exact conditions, including the full-day bounds that `store::DayStart`/`DayEnd` used to give. Tests should pin down the following:
- Each filter field narrows results only when set.
- The day range includes both whole end days.
- Rows arrive in date order, numbered from 1.
- Field indexes map by name.
- An empty listing leaves the grid untouched.